The start-up tests spend one full start of the window on a check that needs nothing special to begin: the zoom menu offers only the levels that fit the screen, and the client area follows the zoom and the status bar. The dialog tests do the same for the frames dialogs. Each extra start makes the suite slower and adds another run through the start-up path. Those checks should run inside a test that already starts the window, so the suite starts it fewer times. Every assertion they make today must still be made.

Today ClientAreaFollowsZoomAndStatusBar calls Start() and then checks three things. First it reads the screen size with GetDeviceCaps and counts how many levels up to kZoomLevels fit, using ViewForZoom. It asserts the screen cuts the list short, so the count is above 2 and below kZoomLevels. Then it opens the zoom popup and checks that the item count matches, that the last fitting item exists, that the next one does not, and that IDM_ZOOM2 is checked. Last, it toggles IDM_STATUSBAR and steps through zooms 0 and 2, comparing ClientSize with ViewForZoom plus gShell.Tb and gShell.Sb. None of this needs a fresh window. It only needs a running one.

SettingsFileComesBackAndKeepsTheUsersSections already brings the window up from a settings file. It ends by adding to and looking up the recent-file list with AddRecentFile and LookUpRecentFile. I will append the zoom and status bar block after those lookups and drop the separate test. The name and comment change to say the test now covers both. I could instead share one fixture-level start across tests, but that would couple unrelated tests through hidden state. Folding the block into a test that owns its own start keeps the order explicit.

The risk is state. The zoom block assumes IDM_ZOOM2 is checked and the status bar is hidden when it begins. In its old test those were the defaults after Start(). Here they follow whatever the settings test's Vexa.ini and the reopen leave behind. I still need to confirm that the file written there keeps zoom at level 2 and the status bar off when it comes back. If it doesn't, the merged test fails, or the checks would have to move to a point where those values hold. The recent-file calls don't touch zoom or the status bar, so running the block after them should be harmless. I also have to make sure the settings test does not close the window before its end, since the block needs it open. The ASSERT on fitting still aborts the rest of the test when the screen is too large or too small. That is acceptable because it now sits last.

The dialog tests get the same treatment. OpenAndSaveAsDialogsTakeTheTypedNames is renamed OpenSaveAsAndFramesDialogsTakeTheTypedNames and takes in FramesDialogsProposeTheScreensNameAndAddTheirExtension. The StartOnSample(L"walk.txt") step goes away. The screen's name at that point is the one just saved, so the frames Save dialog should now show "saved copy.vxf" instead of "walk.vxf". The log variable needs a distinct name, framesLog, so it doesn't clash with what the Open/Save As part already declares. The check that the ".vxf" extension is added to "steps" and that Open reads the frames back stays as it was.

The merged tests should pin down everything the old ones did: the fitting count, the menu item count, the existing and missing items at the boundary, and the checked mark on IDM_ZOOM2. They should also keep the status bar height adding to the client height, and the exact width and height at zooms 0 and 2. In the dialog test, the proposed frames name must follow the screen's current file name, whatever it is at that point.

Other test files may start the window for equally small checks. Those are worth a look later, but only these two pairs need changing now.